The headless backend's test controls are spread over several per-module headers, and their names follow no single rule: some carry a Timer prefix, others a Headless prefix. Tests, tools and benchmarks need one place to find every control, with consistent names, so scripting the host reads the same everywhere.

This test stops the calendar with TimerHeadlessStopCalendar from the timer's own headless header. Other tests use TimerSetListener from that same header alongside HeadlessOnPresent from the intuition headless header. The names drift because each module grew its own header. I am gathering the controls into one header, platform/host/headless.h, split into sections per null backend, and giving every name a "Headless" prefix. That turns TimerSetListener into HeadlessSetClockListener, with its listener type renamed to match, and TimerHeadlessStopCalendar into HeadlessStopCalendar. Keeping the old per-module headers as forwarding shims would leave two spellings around, so I am renaming everywhere instead.

In this file the change is the include and the two calls. The behaviour stays the same. A second of 0 or more freezes TimerCalendarSeconds. Negative values go back to -1, and the calendar follows the virtual clock again. The test already checks both halves: the same pick repeats while the calendar is stopped, and the picks vary again after the -1. Every caller also has to change, including the effect tool's main and the fixtures that set or clear listeners in SetUp and TearDown. Files that used the old intuition headless header for its Intuition types now include intuition.h directly, because the new header no longer pulls it in.